The main-window snapshot scenarios build their own private rig of everything the window needs: a temporary folder, settings and route stores, a forwarding clock, the planner view model, the runtime installer (optionally with a runtime already installed) and the updater. The settings window now has real tabs over the same view model, runtime installer and settings store, and its scenarios need the same rig. Copying it would leave two setups that drift apart. The rig should be set up in one place that every scenario can share, and the main-window snapshots should look exactly as they do today.

Today the main-window scenarios define a Shell struct that does everything itself. Its constructor takes the SnapshotContext and a runtimeInstalled flag. When the flag is set, it writes a launcher and a manifest into a Runtime subfolder of a QTemporaryDir, with Python 3.12.14, helper 10.10.3 and the context clock's wall time. It then creates the SettingsStore and RouteStore in that folder and a reverse geocoder from the platform factory. It fills LocationPlannerViewModel::Dependencies from its own members, builds the view model, refreshes a RuntimeInstaller pointed at the runtime folder, and makes an AppUpdater on the shared QNetworkAccessManager. The file also has its own ForwardingClock so the view model can hold a Clock that reads from the scenario's clock.

None of that is specific to the main window. The SettingsWindow takes a Services bundle of the view model, the runtime installer and the settings store, and AdvancedSettingsView needs the view model and the runtime. A settings-window scenario needs the same objects, wired the same way, and no service may start, run a tool or go on the network. So the rig has to move out of this file into something the scenarios share.

I plan to move the constructor and all the members into a shared ScenarioMachine in its own header, with the forwarding clock going along with it. Shell then derives from ScenarioMachine and inherits its constructors, so the existing call sites probably still pass the context and the runtime flag unchanged. Shell keeps only its static window() helper. That helper hands ownership to the window and deletes the shell when the window is destroyed. Deleting through a Shell pointer is fine because that is the pointer's real type. I considered giving each scenario file a factory function that returns a bundle, but a base struct keeps the members addressable as fields, which is how the scenarios already use them, for example shell->viewModel. The FixedPlaceSearchService include is no longer needed here because placeSearch moves with the machine.

The main risk is lifetime. The view model holds raw pointers to the store, settings, clock, scheduler, pool and the rest. Those members are declared before it, so they are destroyed after it, and that order has to stay the same in the shared struct. The geocoder needs the network manager, and so does the updater, so the network manager must also come before them. The temporary folder is declared first, so it outlives the stores that write into it. The clock member must still copy the context's clock by reference, so the context has to outlive the machine. That is already true, because the same constructor is used today.

Other scenario files that build windows over these objects, such as the new settings-window ones, should derive from or hold the shared machine rather than copy it. Any includes this file still relies on only through the old members need a check. The runtime manifest values and the order of construction should move over exactly as they are, so nothing that is rendered changes.

As for tests, the main-window snapshot images should come out identical in every setup phase and section, both with and without a runtime installed. A settings-window scenario built on the same machine should render its tabs without touching the network. I also want to confirm that closing a scenario window deletes its machine cleanly, with no dangling dependency at destruction.